Zip archives made by 7-Zip with Deflate64 (compression method 9) cannot be extracted with varno today, so users get no usable files from them. Such entries should extract like ordinary Deflate entries: to files on disk with the `-o` command, and to memory, whether into a block varno allocates for the caller or into the caller's own buffer. Damaged data must fail the same way Deflate does. A truncated stream gives an EOF error, and an invalid stream gives a decode error. A failed file must leave nothing behind. A caller's buffer that is too small must give a write error.

Method 9 is a different format from method 8. It has a 64 KiB window, longer match lengths and extra distance codes, so a plain Deflate inflater cannot decode it. The archive loop probably routes each entry by method. Method 9 most likely ends up on the unsupported-method path, or is rejected outright. So the work is a decoder plus wiring it into the same places Deflate uses: file output, the `VarnoParam` block output and the caller-buffer output of `-c`.

I want Deflate64 to share the existing Deflate error reporting, not invent its own. A stream that runs out should report "EOF error : " and the output path. A bad stream should report "Decode error -3 : " and the path. Both should exit with `VARNO_ERROR_DATA` and remove the partial file. The -3 code probably comes from the zlib-style decoder I'd use for Deflate64, so the message format follows from reusing the existing path. Output should go out window by window, not after buffering the whole entry. A 64 KiB window matches the format, and a caller's memory buffer then sees data arrive in pieces. This has a visible consequence. With a 70000-byte buffer, the first 65536 bytes land, the next window does not fit, and the result is `VARNO_ERROR_OUTPUT_FILE`. The "Write error 0 : d64.bin" message then goes to the start of the same buffer, because memory output and messages share that space.

For the unit test I don't need a real Deflate64 compressor. A stream made only of stored blocks is valid for both Deflate and Deflate64, and each block holds at most 65535 bytes. With 300000 bytes of noise, the stream spans several blocks and several output windows. The real compressed paths, with long matches and far distances, are better covered by comparing varno against archives that 7zz itself makes with Deflate64. That comparison belongs in the differential tests, next to the zip, 7z and Python archives, along with whatever the build and data script need to produce them.

The edge cases the test should pin down:
- A zero-length entry whose compressed data is also empty must succeed and produce an empty file. It must not hit the EOF error.
- Cutting the stream at 100000 bytes must give the EOF error, with no file left behind.
Changing the first byte to 0x07 makes the first block a last block of the invalid type 3. That must give the decode error, also with no file left behind.

For memory output, `VarnoParam` must return 0 and a block holding exactly the data, which the test frees with `GlobalFree`. With the undersized buffer, the test should check three things:
- the return code;
- the message at the start of the buffer;
- that the bytes after the first 64, up to 65536, equal the data.

Checking those bytes shows the first window really arrived before the failure.

The buffer comparison uses `EXPECT_TRUE` on a string equality rather than `EXPECT_EQ`. This keeps a mismatch from dumping 64 KiB of noise into the test log. The successful extraction runs through the fixture's `run_with`. The failing entries run one at a time through `run`, so each failure's output and cleanup can be checked on its own.